When the trap log is replaced by another file while a status read is catching up, the read stops at the length the old log had. A new, longer log is only partly taken in, and the read answers with stale status for lines past that point, for example the severity of a link. The read should take in the whole replacement log.

In syncPart, stopAt is fixed once, when it is still negative, to m_logSize. Each later part keeps that bound. Under the trap-log lock, checkLog compares the held file's device and inode with the file on disk and also checks that the size has not dropped below m_readOffset. If the file differs, it reopens and starts reading again. It also sets m_logSize to the new size, but syncPart ignores that because stopAt is already set. After a rename-and-replace, the read therefore walks the new file only as far as the old file's length. Anything written beyond that, such as a later line for a link, is never seen by this read.

I want checkLog to tell its caller whether it moved to another file, through an out parameter, so syncPart can set stopAt to the new m_logSize in that case. Calling checkLog twice or comparing sizes in syncPart would repeat the stat. The signature in the header has to change to match. A same-inode file truncated below m_readOffset also counts as "other" here, because sameFile is false for it too, so it is read to its new length. That seems right to me. The test should replace the log between two parts with a longer one whose only kFirst line lies past the old length, and check that latestSeverity for kFirst returns 5 from that read.